The new-client screens should be able to start their roads directly. Today the entry-method window gets no handle on the client flows it is meant to launch, so its buttons cannot begin on-screen testing or answer-sheet entry without a pointer being wired in from outside. Also, modal screens and message boxes should take the keyboard when they open and give it back to the window beneath when they close.

Right now `Screens::entryMethod()` takes no arguments, but its job is to start the new-client roads of `ClientFlows`. The fake in the flow tests shows the problem: it keeps a raw `ClientFlows* flows` member that the fixture sets after it builds both objects. The real screens will need the same thing. Since `ClientFlows::addNewClient` is what opens the entry method, it can pass `*this`. I'll change the signature to `entryMethod(ClientFlows& flows)`, forward-declare `ClientFlows` in the menus header, and update every override: the recording, screenshot and fake screens. The fake then loses its pointer and its fixture wiring. Tests should still check that road 0 reaches `administerTest`, road 1 reaches `enterFromAnswerSheet`, and -1 does nothing.

For `ProgramScreens` I'll split the screen bodies into one file each (intake, test, supervisor, program) and group the declarations to match. `supervisorOptions` stays an empty stub for now. A private static `owner()` gives the window that holds the keyboard, so each screen opens modally over it. Focus handling belongs with the dialogs: `execModal` and `message` take the keyboard on the next event-loop turn and restore it to the previous active window only if that window is still visible. The about box takes the keyboard as it is shown when it is not a splash, and when it finishes it gives the keyboard back to its parent's window if that is still visible.